The thumbnail pane reaches its surroundings through globals: it looks up the open pane with a static accessor, and the main window greys its sort bar by a direct call. It should work with the window's search and the shown rows' selection it is handed, so it stands alone and tests can build it directly.

Today CThumListView takes a raw SearchSession pointer and pulls in the session header. It offers a static Instance() so other code can find the main window's pane. It also has EnableThumbnails(bool) so the main window can grey the sort bar while the grid stays usable. That ties the pane to a single global instance and to CMainFrame driving its enabled state. The wizard and the disk tools are moving to a SearchController that owns the session, clears results and greys the window's commands. The pane should follow the same pattern. Its constructor should take the controller and the QItemSelectionModel of the shown rows. The static accessor and EnableThumbnails go away, and so probably does the destructor that cleared the global.

The sort bar should probably hear from the controller when commands are greyed, instead of being told by the frame. The grid should get the shown selection at construction time, as CThumListWnd2 now does in the geometry test. This holds even when no QMainWindow exists. Callers of Instance() and EnableThumbnails, and the code that builds the pane in the right frame, still need a look. A test should build the pane from a bare controller and a selection model. It should check that the grid uses that selection, and that greying the commands disables the sort bar but not the grid.